The resize size list replaces the first entry's text with its own "Custom" wording, both in the drop-down menu and on the button. So what the view shows differs from the model's label and entry texts. The list should show exactly the texts the model provides.

Today `buildResizeGroup` fills the menu from `sizeListTexts`, except entry 0, which gets `tr("Custom")`. In `refresh`, `sizeList_` shows `tr("Custom")` when `selectedResizeItem` is 0 and `sizeListLabel` still equals `sizeListTexts[0]`. In every other case it shows the model's `sizeListLabel`. So the view keeps a second source of truth for one entry. Checks that compare the button or menu against the model fail for that entry, and the wording can drift from what the model means. The fix is to drop the special case in both places: every menu action takes its text from `sizeListTexts`, and the button always mirrors `sizeListLabel`. Patching the model to say "Custom" instead would put view wording in the model, which is backwards.

One thing still needs a look. The `tr()` calls were the only translation hooks here, so if localisation of that entry matters, it now has to come from wherever `sizeListTexts` is defined. A test should choose entry 0 and assert that the button text equals `sizeListLabel`. It should also check that each menu action's text matches `sizeListTexts[entry]`, including entry 0.